When the turbulence parameter is NaN, the breath generator's behaviour is not pinned down. It should keep the breath count at zero and draw a fresh breath target on every sample, never a stale or garbage one. This matters because non-finite parameters must never corrupt the engine state or its output.

Turbulence sets the breath rate. The breath generator counts a period down and draws a new target from the engine's Rng when the count runs out. With NaN, the period computed from turbulence is probably not finite, so the count conversion has to be guarded. The intended rule is that no period exists: breathCount stays 0, and the generator redraws on the next sample. An existing test already checks that non-finite parameters never reach the output. That does not prove the internal breath state stays sane, so I pin this down directly through inspect(). I still need to check how the count is derived, so that a NaN-to-int cast or comparison cannot leave breathCount holding garbage.

The test sets raw NaN turbulence at 48 kHz and runs one sample at a time for three samples. After each sample it compares the state with a reference Rng seeded with 77. This assumes 77 is the engine's seed and that the breath draw is the only Rng consumer on each sample, both of which I should confirm. On every sample breathCount must be 0, and breathTarget must exactly equal the next uniform(-1, 1) from the reference.